When a session on the local console ends, the terminal switches back from the alternate screen. Whatever the caller last saw, such as "Returning you to DOS" or the goodbye text, disappears with it. The sysop should still be able to read the end of the call in their terminal, above the shell prompt, as plain text lines without colours or the status bar.

Today the TerminalConsole destructor only calls LeaveTerminal. That restores the terminal settings and the normal screen and shows the cursor, so the emulated PcScreen contents are lost when the alternate screen goes away. I plan to remember beforehand whether the console was actually showing anything, which means active_ is set and hung_up_ is not. After leaving the terminal, I write the text window to the normal screen. If I wrote before LeaveTerminal, the text would land on the alternate screen and vanish. If I wrote when headless or hung up, there would be nowhere useful for it to go.

The rendering goes into a free function, TextWindowAsLines, so it can be tested without a pty. It covers rows 1 to 23 only, which keeps the status bar on row 24 out. Characters go through Cp437ToUtf8 so box drawing reads correctly. Trailing blanks and NULs are trimmed, blank rows after the last text are dropped, and each line ends with CR LF. Blank rows in the middle stay. One test checks that a blank screen gives an empty string. The other checks the exact bytes after the leave-alternate sequence, allowing for the pty turning each LF into CR LF.